A chameleonButton that had the keyboard focus keeps acting on keys after it is hidden. Space on the hidden Esci button in the preview ends the program, and other hidden commands can fire too. A hidden button should take no keys at all: not Space and not its own access key.

When a focused widget is hidden, Qt moves the focus elsewhere only if another control can take it. Otherwise the hidden button probably stays the focus widget and keeps handling Space and its access key as if it were visible. In FormMain the preview hides every command at once. I am making the window itself take the focus while the preview is up, and putting the focus back on AnteprimaP when Background_Click returns. That covers the real path to Esci, but the button should also refuse keys on its own account, so the next screen that hides a focused button does not hit the same problem.

In the button's input tests I want a data-driven case. I create a shown button, focus it, then hide it, deliberately leaving no other control to take the focus. I then click Space, and separately Key_S, the key the "its own access key" row assumes is the button's access key. The EventLog has to stay empty. Whatever guard goes into the button's key handling probably needs a look at both the press and release paths.